When the instance socket cannot be created, for example because $XDG_RUNTIME_DIR points at a missing folder, the panel carries on silently with no listener. A later start hands its file names to whatever is listening at that path, even if another user owns it. Without $XDG_RUNTIME_DIR the fallback sits directly in shared /tmp. Listening failures should be reported, names should go only to this user's instance, and the fallback should move to a per-user folder.

Today the TInstanceChannel constructor calls FServer.listen(path) and ignores the result, so a failure leaves Listening() false with no explanation. Qt also appears to report success for a missing folder without creating anything, so I can't trust the return value alone. After listen I'll lstat the socket path and check S_ISSOCK, closing the server and throwing std::runtime_error if the socket is absent. A plain false from listen also becomes a std::runtime_error that includes errorString(). The header comment should state this.

Send currently writes to any socket that accepts. Once it connects, I'll read SO_PEERCRED from the descriptor and throw before writing if the peer uid isn't geteuid(). I throw rather than return false so the caller can tell a foreign listener apart from an instance that didn't answer. The fallback moves from /tmp-with-uid-in-the-name to a 0700 per-user folder in /tmp, checked with lstat, and the header comment needs updating to match. main also needs to catch these errors, so that a lock file that cannot be created is reported and not mistaken for another running instance. The tests should check the exact "cannot listen on <path>: " prefix for a missing runtime folder. They should also check, when run as root, that a listener owned by uid 65534 makes Send throw.